The table of streamed-read resume cases covers streams the service sends again from the beginning without saying so. It has no case for the two such restarts the reader cannot recognise. In one, the resume token is the first and falls inside a chunked value. In the other, the restart carries a new first token. Both outcomes need to be written down, so that any change in how the reader handles them is caught.

The "not told" entries each script a service that answers a resume token with more of the stream, and give the values, final token and status the read should produce. Two restarts cannot be told from a plain continuation, and the randomized test's comments exclude the second of these from its new-tokens replay. The first is a restart from the beginning where the requested token was the read's first and sits on a part whose value is chunked. Here the value in progress ("ab") is joined to the first value sent again ("r1"), giving "abr1", a value the service never sent. The second is a restart whose first token is new ("tA" in place of "t1"). The reader takes it as a stream that goes on, so rows 1 and 2 come out, then rows 1 to 3 again.

The table is the right place for these because the randomized test deliberately avoids them. Each entry should fix the exact values handed out, the final token ("t1" and "t2") and an OK status. The first entry reuses one scripted body for both the first request and the resume from "t1". The cut comes before the chunk "cd", so the resumed stream replays everything. The trailing true flag goes on the second entry as on the neighbouring case, and its meaning still needs a look. The aim is only to record what the reader does in these cases, not to endorse it.